Command buttons and option buttons whose captions are wider than the control do not lay out the way the forms expect. A caption such as "つぎの　　ページ" on a narrow button should break over two lines at its blanks and be centred vertically, as the layouts assume. Plain (non-graphical) buttons and option buttons should do this too. Disabled captions should still look greyed.

At the moment CommandButton::create builds a plain QPushButton when the button is not Graphical, and OptionButton::create builds a plain QRadioButton. Neither of these wraps text, so a long caption is clipped or runs past the face. GraphicalButton draws its own face but relies on Qt::TextWordWrap. That only breaks at word boundaries Qt recognises, and it ignores the blank-based breaking that the other file's linesBrokenAtBlanks already does for labels. I want all three to share one helper that breaks the caption with linesBrokenAtBlanks across the style's content rect and steps lines one em apart, because the buttons are only two lines of font high. The block is centred in the widget height.

I prefer small QPushButton/QRadioButton subclasses that fall back to the style's own paint whenever the caption fits. When it does not fit, they draw the control with empty text and then paint the lines. This keeps the normal look intact, rather than hand-painting every button. The pen comes from the Disabled color group when the widget is disabled. So the non-graphical path, which sets a custom palette with black ButtonText, also needs a grey disabled ButtonText, or disabled captions would stay black. A test should check that a fitting caption paints as before, that a wide caption produces several lines, and that a disabled button paints its caption grey.